The settings store only protects the user's file when it is larger than 1 MiB. A smaller file that is not really a settings file, such as random bytes left by another program, a file with NUL bytes, bytes that are not UTF-8, or an INI with an unclosed section header, is still read for whatever keys it seems to hold. The store then writes its own file over it. Such files should get the same treatment as oversized ones: start on the defaults, print one console line, and move the file aside with the ".bad" suffix so the user's bytes stay intact. Valid files, including ones with non-ASCII text, must load as before and stay untouched.

Today `Settings::load()` has one guard. If the file exists and its size is above `MaxFileBytes`, it picks a name with `asideName`, removes an old aside file when told to replace it, and renames the file. It then either records `m_movedAside` and logs one line, or sets the queue unwritable and logs that the move failed. Every other file goes straight into a `QSettings` in INI format, and each key it reports is copied into `m_values`. A damaged or foreign file under the limit is therefore half-read, and the next flush writes over it. The user loses bytes they might want back.

My plan is to put the move-aside branch into its own `moveAside(reason)` helper. The console line becomes "Settings file " plus the reason plus ", starting on defaults; " and then either the aside path or the failure text. The size case passes "larger than 1 MiB", so its message reads as it does now. A missing file returns early. For a file within the limit, I check the raw bytes before trusting `QSettings`, because it probably decodes leniently and would not report NUL bytes or bad UTF-8 as an error. The check reads the whole file, which is cheap since it is already capped at `MaxFileBytes`. A NUL byte means "holds NUL bytes". A `QStringDecoder` for UTF-8 that reports an error means "is not UTF-8 text". If the file cannot be opened, the check says nothing, and `QSettings` reads it as it does today.

If the bytes pass, I still let `QSettings` parse them. A `FormatError` status, for example from an unclosed section header, becomes "is malformed". The parsed keys go into a local map first and reach `m_values` only when no reason was found. That way a malformed file never leaves partial values behind when the store falls back to defaults. Valid UTF-8 with accented characters must pass both checks. The header comment, the constructor comment, `movedAsidePath()`'s comment and a private declaration for `moveAside` all need updating.

The test should write several bad files: 10 KiB of seeded random bytes, an INI with embedded NULs, one with invalid UTF-8, and one with an unclosed section. For each it should check exactly one console line naming the ".bad" path, defaults in effect, `movedAsidePath()` set, and the original path gone. After a value is set and flushed, the ".bad" bytes must be identical to the original, and a reopened store must read the new value with no console output. A valid file with "Créateur" must load silently, keep its bytes after the store is destroyed, and leave no ".bad" file.